Stripping location data from a JPEG drops or empties whole XMP packets whenever they hold a location. APP1 XMP segments and their extended XMP are removed, and XMP in Photoshop resources or after the image is replaced by an empty padded packet. The same happens inside EXIF blocks. Users lose ratings, captions, cities and other metadata that has nothing to do with GPS. What is wanted is that only the location properties are removed from XMP and from Photoshop data, while everything else is kept and offsets still hold.

Today strip_gps_in_exif blanks GPS directories, and it drops any XMP packet or Photoshop resource in those directories that holds a location. strip_xmp_gps_in_jpeg removes APP1 XMP segments, their extended XMP and look-alike APP1 segments when they hold a location or cannot be parsed. XMP in APP13 and after the image is turned into an empty packet padded with spaces. The cause is simple: the only tool at hand works on whole packets (location_scan's blank_packet). The test fixture kGpsXmp now carries xmp:Rating and photoshop:City next to the GPS properties, so it can check that those survive.

I am moving to blanking only the location properties in place, through xmp::remove_location_in_place. In-place blanking keeps every length, so offsets into EXIF, APP13, the segments between scans and the trailing data stay valid. The multi-picture index still follows the first image. Photoshop resource parsing moves into its own header, photoshop_resources.hpp. There its XMP resource and its EXIF copy (0x0422) can be edited property by property, not just found. The XMP segment handling moves into xmp_jpeg.hpp.

There are edge cases. A packet that cannot be parsed still becomes an empty one, because I cannot tell location from the rest. An extended XMP that cannot be blanked in place, probably because its chunks do not fit their stated length, is still removed. The header comments for strip_gps_in_exif, strip_xmp_gps_in_jpeg, location_scan's blank, and the strip-gps --xmp help text all need rewording. Tests should check that Rating and City remain while the GPS properties go, that file lengths and offsets hold, and that the location check reports nothing left.